When the list is undone back to its saved state and redone, the file-path label in the editor toggles the unsaved " *" mark as part of its own text. To keep that from relaying out the window, the label is fixed to a size worked out by hand from font metrics, and that calculation is fragile. The file name, the path and the unsaved mark should always show in full, whether the mark is present or not, and the mark coming and going should not disturb the selectable path or the window's layout.

Today showDocument builds the text "title — path" with documentTitle(), which already carries the " *" when history_->modified() is true. So the mark lives inside lableFilePath_. Because the mark appears and disappears on every undo back to the saved list, the code sets a fixed size on the label. It computes that size itself from QFontMetrics, contents margins, margin() and a spare pixel, measuring the name with " *" attached. That hand-made sizing is where things can go wrong, with text clipped or the layout shifting. I'd rather keep the path label's text stable. I'll give the mark a small plain label of its own, labelUnsaved_, whose text is either kUnsavedMark or empty. Then lableFilePath_ only shows the name and path and needs no fixed size from me. documentTitle() keeps its value by using the same constant, so the title signal stays the same.

Creating labelUnsaved_ in the layout beside the path label, and giving it a fixed size, belongs to the setup code, which I still need to check. For the test, wholeText should require three things. The path label's text starts with documentName(). documentTitle() equals the name plus the mark label's text. Both labels are at least as wide as their size hints. The check should also run after an undo back to the saved state, once pending events are processed, so the empty-mark case is covered as well.